The LTC decoder sometimes starts reading a window a sample or two too late. When a window begins right on a noisy transition, the first sample or two can look quiet, so they get skipped and the reading begins partway through an edge. Noisy LTC should be read from where the window starts.

The tests also only check LTC made by our own generator. We want coverage from an independent encoder that pins three things: impossible or uncarried codes show zeros, drop-frame separators follow the flag the LTC carries rather than the frame rate, and the disagreeing windows found by scanning stay settled.

Today `quiet_lead` counts how many leading samples sit close to the middle level, meaning 4·|2·sample − middle| is below the swing. It returns that count, and the window is then read from after them. Any run of quiet samples moves the start, even a run of one. On clean LTC that makes no difference. On noisy LTC, though, a window that opens on a transition often has one or two samples near the midline, simply because the signal is crossing over. Skipping them cuts into the edge the window actually starts on. A scan at 10 dB SNR turns up a window on a 24 fps layer, frame 265 of a 300‑frame clip, that goes wrong this way.

My fix is to treat a short lead as no lead: return it only when it is more than two samples, and otherwise return 0. A real quiet stretch before the LTC begins is longer than that, so it is still skipped. I considered loosening the threshold factor or scaling the minimum run by samples_per_frame. A loose threshold would also change what counts as quiet in the middle of real silence. A rate-scaled minimum is harder to reason about at low sample rates. At 8 kHz a bit is only about four samples wide, so a limit tied to the frame length could swallow a real half-bit. A fixed count of two stays within a half-bit even there. The comment should record that noisy LTC reads no better when these samples are dropped.

The scan table needs reworking, so I'm turning it into full `Layer` values with a per-case clip length. The 9 dB cases keep their 60-frame clip, because the noise level follows the clip. New entries are the 10 dB window on a 300-frame clip and an 8 kHz case without the parity bit, whose LTC begins 4 to 16 bits into the window. The k25 seed 8 frame 38 case, "the window starts at a quiet sample", probably depended on the old skipping, so I drop it rather than pin a behaviour the fix changes.

For independent coverage I want a helper that encodes 8-bit LTC at 44.1 kHz with libltc's own encoder. It should count up from a start time with the drop-frame flag as given. Setting the timecode while the flag is on may make the encoder adjust numbers that drop-frame counting skips. So a `raw` mode clears the flag before setting the timecode, sets it again afterwards, and never increments. That lets it emit a skipped number such as 10:01:00:00 repeatedly.

With that helper, one table pins the impossible and uncarried cases:
- a valid 25 fps code reads through;
- minutes of 65 show zeros;
- frame 30 at 30 fps shows zeros;
- the skipped 29.97 drop-frame number shows zeros, while 10:10:00:00 flagged reads with semicolons;
- 60 fps LTC under a 60 fps layer shows zeros, because the layer takes LTC at half its rate.

The separator rule needs a render check, since the burn-in is what users see. That means pulling in the render fixture instead of the LTC signal header, which the new helper replaces here. For 29.97 and 30, each with and without the flag, I render video frame 10 of LTC that starts at 01:02:03:04. The output must match a reference layer reading 01:02:03:14, with semicolons exactly when the flag is set and regardless of rate. The loop then ends with `ExpectBalanced` so that no resources leak across the repeated renders.